The outline source list does not yet have a test for drag and drop through its item model. A maintainer wants one that confirms the data source encodes dragged items, decides which drops are valid, and receives accepted drops with the target and child index.

The model presumably already routes mimeData, canDropMimeData and dropMimeData to the data source's write, validate and accept hooks. Nothing exercises that path, so I am adding a test against the two-group fixture. The fixture client gains three overrides. The write hook joins item names with commas into the mime text. The validate hook returns a copy action only for a non-null item. The accept hook records "name:childIndex:text" into a dropped string. The test drags rows 1 and 5 and expects "Music,Disk". It checks that a drop on row 3 is accepted and that a drop on the invalid root index is refused, and it expects the recorded string "Devices:1:Music,Disk".

Alongside this, isGroupItem stops doing an index lookup plus a level check and asks a set of top-level items. reload() rebuilds that set from the root's children. It answers false for a null item, which matters once drops query group status.